Shortcuts such as Ctrl+Alt+F1 through Ctrl+Alt+F12 are accepted by the accelerator parser, but the X server uses them to switch virtual terminals, so the shortcut silently never fires. These combinations should be refused with a clear Spanish message that says they are reserved, while other function keys stay accepted.

Right now parse_accelerator refuses only an unknown key, or a bare key or a Shift-only key that would take away normal typing. It refuses those with the "necesita Ctrl" message. Otherwise it accepts any known key with any modifiers. So Ctrl+Alt+F1 parses cleanly and a grab is set up. The X server consumes that combination to change virtual terminal, so the user gets a shortcut that looks valid and does nothing. I want to reject it at parse time, with a message that says "reservado" and asks for another combination.

The check belongs after the keysym is resolved. It has to match F1..F12 only, by reading the number after the leading 'F', so that F13 through F24 stay usable. It also has to require both Control and Alt to be present, not exactly those two, because extra Shift or Super does not stop the server's switch. The tests should pin down that Ctrl+Alt+F13 is still accepted as "<Ctrl><Alt>F13". They should also check that Ctrl+Alt+F1 and the alias form Control+Shift+Alt+F12 are both refused with "reservado".